The configuration screens for analog output, analog input, digital output and equipment each keep their own file-private helpers under the same short names: the screen-controls constant, the curve-point table and the helper that picks which full-scale selector is in use. Compiled one file at a time this works. It stops working as soon as several of these sources are built together in one unit, because the same names are then defined twice. The screens, and the tests that check them, should build that way without changing what any screen does.

In the analog output screen, three file-local names carry all the wiring. kControls holds the origin and save control names and goes both to the kit::DeviceScreen built in openScreen and to labelSaveAndClose in label. kPoints lists the six curve points, X1 to Y3, in write-image order. selectorInUse reads OUT_ANAL_TIPO and returns OUT_ANAL_FONDO_ESCALA_B when it is 0 and OUT_ANAL_FONDO_ESCALA_A otherwise. snapshot, graph and save walk kPoints, and fullScaleRule, value and save call selectorInUse. The analog input screen uses the same three names inside its anonymous namespace, with its own logic: there type 1 picks FONDO_ESCALA_A. The digital output and equipment screens also each declare a kControls.

Each of these is private to its own file: the constexpr constants through const's internal linkage, and the input screen's through its anonymous namespace. So the clash probably does not come from the linker. It appears when the sources are pasted into one translation unit, which is what a unity or jumbo style build does. Then all these anonymous namespaces merge into one, and kControls, kPoints and selectorInUse are each defined more than once. Even where the compiler let one shadow another, a screen could end up with another screen's selector rule, and the two selector rules agree only for types 0 and 1. That would be a quiet and serious bug.

I could wrap each screen in its own named namespace, or drop the screens from the combined build. A namespace would force qualified names at every use, or a using-directive that brings the collision back. Leaving files out just hides the problem until the next file is added. Giving each name a descriptive, file-unique name is the smallest fix and keeps the code reading naturally. So I go with kAnalogOutputControls, kOutputPoints and outputSelectorInUse here, and kAnalogInputControls, kInputPoints and inputSelectorInUse in the input screen. The equipment screen's constant becomes kEquipmentControls. The digital screen's becomes kDigitalInputControls, following its TVK_new_Digital_Input entry point, though its controls are the OUT_DIGITAL ones. The monitoring file's local id helper goes the same way: it moves to the shared mon::id so there is one definition for every file.

kCurve and kVariables stay as they are in this file. I still need to check the other sources that may be combined with it to make sure those names are not also taken there. The same goes for kOutputs and for kFields in the equipment screen.

The rename has to reach every use, or the build fails in the ordinary per-file mode too. In this file that means the uses in label, openScreen, snapshot, graph, value, fullScaleRule and save. Nothing changes at run time. The strings, the write-image offsets, the 1.25 headroom on the live value and the type-to-selector rules all stay as they are. The analog output test keeps its own copy of the point table as kPuntos. I rename it to kOutputPoints so the tests line up with the screen's naming, and in case the test sources end up combined the same way.

For tests, the behavior tests should pass untouched. ShowsTheDeviceValues should still find the six points in order with the same text, the same origin state and an enabled save button. What pins the change down is the combined build itself compiling cleanly, along with the usual per-file build. Checks that each screen's full-scale selector still follows its own type rule would catch any mix-up between the input and output helpers.